The page-script test driver can't express several things the motion-block tests now need. A script can only check intermediate states through a special loop in the test itself. It can't pick a combo entry without its change signal firing. It can't hide a widget. It can't reach a page's slots by name the way a host's string-based connections do. Because of this, tests can't cover hosts that wire their own buttons and fields to the page's named slots. The driver should support all of these directly.

Right now `PageScript::step` handles show, reject, click, the area clicks, pick, type/keys and so on. Checking in the middle of a script with `see{...}` only works because `TestMotionBlocks::states` splits the script itself and intercepts those steps before calling `run`. I want `see{a,b}` handled inside `step`. It turns the commas into spaces, asks `states()` for those fields, and reports a failure through `QTest::qFail` that names the step and what was actually found. The test can then just call `run(script)` and compare the end state. Because `qFail` is used rather than `QCOMPARE`, the script keeps going after a mismatch. Only the first failure is reported, which is acceptable.

For the by-name coverage I need three more things. `pick!:` sets a combo index inside a `QSignalBlocker`. That lets a test put the box in a state and then fire the value slot by hand, the way a host would. I keep a single branch and give the blocker a null object for plain `pick:`, so the normal path is unchanged. `hide:` hides a widget by name, so a test can check that a slot shows it again. `call:Name` uses `QMetaObject::invokeMethod` on the page. `call:Name=n` passes one int argument; I assume slots that take an argument take an int. The `=` check looks at the whole step rather than only at the argument, which probably comes to the same thing. A failed invoke reports "no slot" with the argument, so a wrong name can't pass silently.

Tests should check the following. The named `ParaJ25x`/`ParaJ26x` slots show the hidden frame and range again. The `Combo_*`, `Value_*` and `JumpDependingOn*` slots for each coordinate end in a Fahrsatz jump to block 2. A `see` mismatch fails the row.